Saving settings writes one key at a time, and each key means a separate rewrite of the INI file. If one write fails partway, the section is left with some keys new and some old. Callers need a way to store several keys of one section together, either all of them or none.

Today WriteIniValue checks its single entry, reads the whole file, and refuses if the file exists but cannot be read. It keeps the file's line ending and then replaces the key's line in the first matching section. If the key is missing, it adds the line after the section's last non-blank line, or it appends a new section. A caller saving three settings makes three calls, and a rejected value in the middle leaves the file half updated. I will pull the entry check out as UsableEntry and the line edit out as ApplyKey, which works on a vector of owned strings. A new WriteIniValues can then check every pair first and return false before touching anything. After that it applies each key to the same line list and replaces the file once. Repeating single writes would not give the all-or-nothing result.

Keys that are new to the section must go in after each other in the given order. Applying them one by one after the last non-blank line does this. An existing key still gets its line replaced in place. The header needs <utility> and <vector>. A test should write a mix of new and existing keys and check the exact bytes. It should then show that one value containing a line break rejects the whole call and leaves the earlier value as it was.